In Form1's window, each of the five interval option buttons is its own Tab stop, so tabbing from the command buttons walks through all of them. On Windows, Tab enters the group once, at the selected button (or the first if none is selected), and the arrow keys move within the group. The keyboard behaviour should match that.

Today the constructor places the widgets and calls placer.ApplyTabOrder(), and the five radio buttons reached through option(number) keep their default focus policy. As a result, Tab visits every one of them in turn, which is not how a Windows frame of option buttons behaves. Qt radio buttons that share a parent are already auto-exclusive, and the arrow keys probably already move the check and the focus between them. So the part that needs fixing is which buttons take Tab focus. I can leave the tab order as it is and drop the unselected buttons out of the Tab chain by giving them Qt::ClickFocus. The selected one, or all five when none is checked, keeps Qt::StrongFocus. A mouse click can still focus any of them.

The policy has to be recomputed whenever the selection changes. I'll connect every button's toggled signal to a private SetOptionTabStops() member and declare it in the header. It does not need to run once at the start, because nothing is checked before the first toggle. A test should select option 4, then Tab from drive1 through dir1, lstFic, cmdSel and the command buttons and check that focus lands on option 4. Then pressing Down should check option 5 and move the focus to it.